The loopback benchmark reports the median latency of one small call and the calls per second under 50 concurrent clients. Those figures are absolute microseconds, so they depend on the machine and its load, and they don't show how much of the round trip is our own overhead. A bare TCP echo of the same frame should be measured in the same run, and the small call should also report its median as a ratio to that echo. Then the cost of framing, CBOR, dispatch and the worker hop can be read directly and compared across machines.

Right now BM_SmallCallRoundTrip times each call with steady_clock, collects the microseconds, and reports only `median_us`. The throughput benchmark with 50 clients reports calls per second. Both are absolute numbers. A faster kernel, another CPU or a noisy neighbour moves them, and nothing separates what the loopback stack costs from what our framing, CBOR encoding, dispatch and worker thread add. The missing piece is a floor measured under the same conditions, so the call can be expressed relative to it.

I'll add a plain echo benchmark to the same binary. It uses a listener on INADDR_LOOPBACK bound to port 0, with getsockname to learn the port, and a thread that accepts one connection. That thread reads a 4-byte big-endian length, reads that many bytes, and writes both straight back. Both ends get TCP_NODELAY. Without it, Nagle could hold back the small frames and make the floor look worse than the real path, which skews the ratio. I'm deliberately using blocking POSIX sockets rather than QTcpSocket or an event loop. The goal is the cheapest honest round trip, and anything Qt adds there would belong on the "our overhead" side. The client sends one frame and reads exactly that many bytes back. It doesn't need to parse the echoed header, because the echo returns the frame byte for byte.

The echo frame has to match what the small call puts on the wire, or the ratio compares different payload sizes. I'll build it with FrameReader::encodeFrame from the same map the call uses: op "call", an id, the TestServer object, method "Echo", and the one-text argument "0001". I still need to check that the real client encodes its call with the same keys, so the byte counts really line up. If they drift apart later, the ratio will be slightly off but still meaningful.

The ratio is carried in a file-level global holding the echo's median. The echo benchmark sets it after its loop. BM_SmallCallRoundTrip then reports `ratio_to_echo` as its median divided by that value, and only when the value is positive. This depends on google-benchmark running registrations in declaration order, so the echo has to be registered before the small call. With a filter that excludes the echo, the ratio is simply omitted and no meaningless number appears. Both benchmarks run 5000 iterations, which keeps the medians comparable in stability.

For edge cases, a failed bind, listen or getsockname calls SkipWithError and closes the listener before returning, so no thread starts. A short or failed read or write inside the loop calls SkipWithError("echo failed"). That iteration's timing is still recorded, which is acceptable because the run is already flagged. At the end the client closes its socket. The echo thread's readFully then returns false on EOF, so it closes its side and exits, and join() doesn't hang. The listener is closed last. readFully and writeFully loop on partial transfers and treat zero or negative as failure. The connect result isn't checked. If it fails, the first write fails and the error surfaces through SkipWithError.

This needs the POSIX socket headers, netinet/tcp.h for TCP_NODELAY, QtEndian for qFromBigEndian, and FrameReader.h. The build for this benchmark probably has to be able to find FrameReader, which still needs a look. To check it, I'd run the binary and confirm that the echo reports a positive `median_us`, that the small call shows `ratio_to_echo` above 1, and that a filtered run of only the small call omits the ratio.